When two different recordings contain the same game, the leaderboard stores that game twice and it shows up as two entries. A game should be stored only once, however many recordings hold it. A new recording whose games are all already stored should not be kept as a separate submission. Submitting that recording should still return its games, using the existing rows. Games stored before this change must be left as they are.

Today the submission insert deduplicates only on the recording hash. When the hash is new, every game is inserted under the new submission with kInsertGame. When the hash is already known, the games are read back through kGamesOfSubmission. Nothing stops an identical game arriving in a different recording, so the same game gets a second row. I'll add a nullable game_key column with a unique index in a new migration step. Older rows keep a NULL key, and unique indexes allow repeated NULLs, so they stay untouched. kInsertGame becomes ON CONFLICT (game_key) DO NOTHING RETURNING id, and kGameByKey looks up the row that already holds a key.

I could check for each key before inserting, but letting the index decide is simpler and the same in both SQL backends. Both the Postgres and SQLite storage code have to change. They bind NULL for an empty key, fall back to the stored id when the insert returns nothing, and delete the fresh submission with kDeleteSubmission if no game was new. Only in that case, or when the hash is already known, is created false. For a known hash, games are first resolved by key. If any can't be found, for example games stored before keys existed, the code falls back to the submission's own games. Tests should cover a second recording that overlaps partly, one that overlaps fully (no submission kept, created false, same ids returned), resubmission of a pre-key recording, and games with empty keys.